When the about box's manual button is pressed and no program on the machine will open web pages, nothing happens. The user gets no word that it failed and no idea where the manual is. Instead, they should be told the page could not be opened and given its full path, so they can open or print it another way.

Today AboutForm::Command3_Click finds the manual page and calls Shell::openLocalFile. It throws away the boolean result, under a comment saying a page that cannot be opened is not the about box's problem. The menu's Help_Chm_Click and the HTML printout delivery do the same, so every local page fails silently. I'll route them all through one Shell helper, showLocalFile. It tries openLocalFile and, on failure, warns through the Prompt with the absolute, native-separator path. The message text lives in one place, so tests can compare against it. The about box has no Prompt today, so its constructor must take a Prompt& and keep it as a reference member. OrderForm passes its own prompt_, and the header gains a forward declaration.

The test should use ScriptedPrompt to pin two cases. When the open hook succeeds, nothing is shown. When the hook refuses, exactly one message appears, equal to notOpenedText for the manual's path. An empty manual path still does nothing.